Pages now follow a shared portfolio session instead of owning their repositories. While a session action has already failed and is about to show its own error, a page's refresh that fails should go only to the log, not raise a second dialog. The existing helper that runs a step and sends any error to the log lives with the page services. Code outside the UI, such as the session, needs it too, but cannot reach it there. It should be available wherever logging is.

RunLoggingFailure lives in the page services today. It calls the action, catches std::exception and passes it to LogException with the context, and passes nullptr for anything else. It is declared noexcept. Pages will soon answer session signals through a new FollowSession helper in page services. That helper checks TVTRPortfolioSession::RefreshesAreQuiet and then uses either RunLoggingFailure with the session's RefreshFailureContext or RunUnguarded. The session code probably also needs to log a failed step without any page services, so keeping the helper in the UI layer is the wrong dependency direction.

I considered re-exporting it from page services. But it only depends on LogException, so the logging module is its natural home. I'm moving the definition into the log source, next to StartLog. I'm moving the declaration into the log header, with its existing comment, and adding an include of functional there. Page services loses its copy, and its header now includes core/log.h, so existing callers keep compiling. While editing I'm also tidying the formatting of this file: the stamp assignment, the line concatenation, the LogError call, and empty catch (...) blocks collapsed to one line. None of that changes behaviour.

Nothing changes in behaviour. The nullptr path must still reach LogException, which handles a missing exception. Tests should pin two things. A std::exception thrown inside the action writes a log line under the given context. A non-standard throw is swallowed and also logged, and neither escapes.